Several classes, including the emotion centre and the default package loader, guard their deferred callbacks with a hand-rolled liveness marker: a shared_ptr to a dummy int, copied into lambdas as a weak_ptr. The intent is easy to misread and gets repeated in every class. Replace it with one clear, named idiom that says "this object's lifetime" and keeps the same behaviour: callbacks that arrive after the object is destroyed do nothing.

Today VXEmotionCentre holds `std::shared_ptr<int> lifetime_ = std::make_shared<int>(0)`. In the tip manager's selected handler, the dismiss-shop notification observer, and the deferred `dataChanged` in `backToUserInterface`, it copies a `std::weak_ptr<int>` into the lambda along with `this`. It checks `expired()` before touching members. QLDefaultPackageLoader does the same in `download` and `finished`. The mechanism works, but an int that nobody reads carries no meaning. Every copy of the idiom is a chance to get it slightly wrong.

I'll use the shared `Lifetime` type from vexa/platform/Lifetime.h and switch both headers' members to `Lifetime lifetime_`. Each capture becomes `Lifetime::Token alive = lifetime_.token()`. I keep `alive.expired()` at each call site, so the guard logic and the early returns stay exactly as they are. Only the type changes, and the member comments already describe the intent. I'm deliberately not moving to `shared_from_this`: these objects probably aren't owned by shared_ptr, and extending their life from a callback would change semantics. Other classes with the same pattern still need a look. A test should destroy the centre or loader with a queued main-queue task or pending download callback, then drain the queue and confirm the callback runs as a no-op. It should also confirm that a live object still gets its callback.